When a region that is a list is refreshed in place, such as the node cards or the node table rows, the patch carries only its markup. The page cannot tell where each item and its changing parts begin and end, so it has to compare the whole region on every refresh. Patches for such regions should say where their items are, so that the page can edit just what changed.

Today a Patch holds a selector, the HTML, a mode, a max and the InPlace flag. Refresh takes a Result<Trusted>, so a list region reaches the page as one flat string. The node card and table writers could record each item's extent and its slots (figures, gauge fill, trend) while they write, into an html::ListLayout. I want that layout to travel with the patch. I'll add a small Listed pair of Trusted HTML and ListLayout, give Patch a Layout field that defaults to empty, and add a Refresh overload taking Result<Listed>. The existing Trusted overload stays, so regions that aren't lists don't change. Patch keeps its defaulted operator==, which now also compares the layout. That means ListLayout needs equality too.

The new Refresh must pass an error through exactly as the old one does. It should attach the layout only when no error has been recorded, since after a failure there may be no patch at the back of the list to attach it to. Callers of the node and table regions then need to use the listed renders. A test should pin down that every in-place region's patch HTML is exactly what the full view renders inside that id. The page probably adopts those regions from the view's own markup, so a mismatch would break in-place edits.